The picture-reading tests have grown past what they need. Several depth and header combinations and several damaged-file cases each exercise a check that a neighbouring case already reaches. Two small separate tests each build a picture only to check a single decoding rule. The suite should keep every behaviour it pins down today: every depth and header kind, colours-used counts, negative heights, indexes past a short colour table, and each distinct kind of refusal. It should do so with fewer, tighter cases, so it stays quick to read and a failure points at one rule. The same tidying applies to the board and score-counter tests.

The depth test decodes a 259-pixel-wide picture for each entry in a list of header sizes, bit depths and colours-used values. The list covers the 12-byte header at 1, 4, 8 and 24 bits. The 4-bit path is also covered by the 40-byte and 108-byte headers and by the colours-used case of 5, so the 12-byte header at 4 bits probably adds nothing beyond what those already reach. The 12-byte header cases at 1, 8 and 24 bits stay. I drop only the 12/4 entry and tighten the comment above the test to one line.

Two block tests each build their own picture for a single rule. One is a 4×1 8-bit picture whose colour table is cut to two entries, so indexes 2 and 255 come out as opaque black. The other is a 3×4 24-bit picture whose height is patched negative, with the expected pixels rebuilt in reverse row order by a loop. Both rules fit in one 2×2 8-bit picture with pixels 0, 1, 2, 255, two colours and a colours-used field of 2. The rows go out bottom-up and the height is patched to −2, so the second row, the two indexes past the table, should now decode first as two 0xFF000000 values, followed by colours[0] and colours[1]. That expectation can be written out literally, with no reversal loop. A mistake in either rule breaks the literal: ignoring the sign of the height swaps the halves, and a wrong fallback changes the black entries. I still need to confirm that the picture writer lays the pixel list out top row first, which the existing comment about rows written bottom-up suggests.

The over-the-limit test builds a 16384-by-1025 picture of one bit. The comment about its size in bytes adds nothing the arithmetic next to it does not already say, so it can go.

The damaged-file list is the main place where cases repeat. A header size of 4 and one of 16 are both neither of the known kinds. A zero height and the smallest height both go after the height check. A width of 0x7FFFFFFF and kMaxPictureSide + 1 both exceed the side limit. Sixteen and thirty-two bits are both unsupported depths. A colours-used value of 257 and one near 2³² both push the colour table past the end. I keep one of each pair: HeaderOfNeitherKind, SmallestHeight, SideOverTheLimit, SixteenBits and ColoursUsedNearTwoToThe32. In the height and colours-used pairs I keep the more extreme value, since it also guards against overflow. Before dropping the others I should check in the reader that each pair really takes the same branch. For example, a header of 4 might be refused by a minimum-length check before the kind check, and then it pins something of its own. The names stay as the test parameter names, so reports still say which damage failed.

The other test files get the same treatment. The board test's PostClick maps from the piece's geometry within the board window instead of going through global coordinates twice, and posts press and release in one loop. It also gains a check that highlighting a value no piece holds leaves m_bHighlight false. The score counter test folds its data-driven rows into a loop over tuples. Its recorder now records the sound file name directly instead of a translated word. It also checks that the silent first count plays nothing, and that after a reset a count to 1 ticks up once.

What the tests must still pin down is unchanged: each supported depth and header kind decodes every pixel from the top left, negative heights read top-down, indexes past the table are black, and each kind of damage is refused.